The sources still use the old two-space layout with braces on the same line everywhere and one-line `if` bodies. This no longer matches the layout the project now wants. The wanted layout uses four-space indentation. Functions, classes and namespaces open their brace on a line of their own. Every conditional body sits on its own line. Trailing namespace comments get a single space. Long declarations are joined when they fit a wider line. This module-resource lookup code, and the headers and tests around it, should be brought in line. Nothing about what the code does may change.

This file is the POSIX side of module resource lookup. `handle_without_loading` calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` and, for a named file, drops the extra reference again with `dlclose`. `table_of` looks up `zv_module_resource_table` through `dlsym` and calls it. `own_module` finds its own object through `dladdr` and falls back to the program handle. `loaded_module` builds `"lib" + name + ".so"` inside a try/catch. `module_string` and `module_bitmap` scan the table linearly for a matching id. All of that is correct as it stands. The only problem is layout: two-space indentation, attached braces on functions and namespaces, single-line `if (...) return ...;` statements, and two spaces before `// namespace`.

The project is moving to one consistent style. That style uses four-space indentation. Functions, classes and namespaces open their brace on a new line, and conditional bodies always go on their own line. I want to apply it the same way across the codebase rather than hand-tune this file. The resource header, the host translations header, the resource lookup header and the string lookup tests all need the same treatment. Reformatting only some files would leave the tree in two styles, which is the very thing this is meant to end.

I prefer doing this mechanically, with the formatter driven by the project's formatting configuration, rather than by hand. Hand edits risk slipping in real changes, such as a dropped `noexcept` or a reordered condition. A tool pass keeps every token and only moves whitespace and line breaks. It also makes later reformatting reproducible. The rules have details I need to get right. Plain `struct` definitions like `zv_resource_string`, `zv_resource_table` and `resource_key` keep their brace on the same line. Classes such as `translations`, `recording_visitor` and the `StringLookup` fixture get the brace on its own line. Control-flow braces for `for`, `try` and `catch` stay attached. Access specifiers sit two spaces in, with members at four. Short member functions like `ref()` and `size()` stay on one line. A longer one-line free function like `test_library()` gets expanded. The column limit is wide enough that `load_resource_string_or_base`'s declaration fits on one line and should be joined.

Edge cases are mostly about not changing meaning. The `extern "C"` block in the resource header keeps its layout, except for the four-space indentation of its struct members and the single space before its closing comment. The `#if defined(_WIN32)` export macro block is preprocessor code and should not move. The if/else in the fixture's `TearDown` is currently one line, and it becomes a proper four-line if/else. The braces for both branches should stay omitted so the statements remain identical. Comments must survive verbatim, including the explanation of why `dlclose` is called right after a `RTLD_NOLOAD` open. I also need the UTF-16 and Cyrillic literals in the tests to come through the formatter byte-for-byte.

Beyond the files I touch directly, other sources in the project probably need the same pass so the style is uniform. I still need to look at which ones. Any build or CI check that runs the formatter should use the same configuration, so that files do not drift back.

For verification, no new test is needed, because behaviour is unchanged. The existing string lookup tests should pass untouched, apart from their own reformatting. They check the language-dependent strings, visit-once and missing-string behaviour, and lookups through the test resource library. I should also check that running the formatter a second time makes no further changes, and that the build compiles cleanly. A whitespace-insensitive comparison of each file against its previous form should show no differences.